The IMAP sync benchmark is not a fair comparison. It runs only against dovecot's full capabilities, so only the QRESYNC path is timed. The sync now also has to work well with CONDSTORE alone and with neither, and those paths are never measured. The benchmark is also set next to mbsync, which pulls whole messages into a Maildir and so does quite different work.

I want this benchmark to run as the program does. Each of our runs should sit beside a plain client that sends the same commands to the same server. The results should cover the first sync and a sync with nothing new in all three capability modes, with the number of rounds set by `TESSALY_BENCH_ROUNDS`.

Today the file is a google-benchmark program built on runMailBenchmarks. It starts one dovecot with 10,000 messages and its default capabilities. It times BM_ImapFirstSync_10000 and BM_ImapNothingNew_10000 through a sync helper that plans from ImapCache, drives ImapSession over MailConnection and applies the result. Next to those it times mbsync doing a first pull and a no-op pull into a Maildir. The mbsync numbers say little about our code: mbsync fetches bodies and writes files, while we fetch header fields and flags. The session has also grown a CONDSTORE path and a windowed full flag fetch for servers with neither extension, plus a UID SEARCH of held UIDs. None of that is exercised, because dovecot always offers QRESYNC.

The comparison I want is work for work. I will wrap ImapSession in a subclass that overrides feed and records every Send action with the tag stripped. The commands our sync actually issued in a round can then be replayed by Python's imaplib against the same server in the same round. The script logs in, maps UID, SELECT, ENABLE and LIST to imaplib calls, and skips anything else, such as our own LOGIN and LOGOUT, since it does those itself. It measures wall and process time from before connecting to after LOGOUT, so interpreter start-up is not counted. It prints those two numbers, and I read them from its output file in place of the child's times. I considered keeping mbsync as a second peer, but any client with its own plan would reintroduce the mismatch. Replaying our commands keeps the server work identical.

I will structure it around the side-by-side helpers in SideBySide.h rather than google benchmark: runOurs, runProgram, Row, report, benchRounds and appendToTable. Our run and the peer then alternate within each round, so drift in dovecot's state or the machine hits both sides. For the row name, a short function keeps the SELECT and UID commands and cuts a header fetch at " (UID ". When there are more than four commands it shows the first three and the total, so the windowed flag fetches of the "neither" mode don't flood the table. I pass report a ratio bound and a memory bound. Their exact meaning in report probably needs a look, but "<= 1.0" and "< 80 MB" are what I intend.

For the modes, main starts a fresh server per mode using setImapCapability. An empty string keeps dovecot's own list (QRESYNC). The other two are "IMAP4rev1 CONDSTORE UIDPLUS MOVE IDLE" and "IMAP4rev1 UIDPLUS MOVE IDLE". The first sync is timed only under QRESYNC; nothing-new runs in all three. Before the timed nothing-new rounds I run one untimed sync. Dovecot's first answer after a first sync is slow (about 0.8 s) whichever client asks, because it updates its own caches, and that would skew round one.

Edge cases matter here. If a sync fails, the commands it sent are still recorded and the peer still runs, but runOurs gets false from the check against kMessages or 0. When dovecot or imapd is missing, every mode should print and tabulate a "not run" row instead of aborting. The peer's result counts as ok only if the child ran and printed exactly two numbers. The notice hook to showMailNotice goes away because there is no GUI. A QCoreApplication and a setMsgBoxHandler that logs with qWarning and returns OK take its place.

The behaviour the benchmark relies on is pinned by the session test alongside. It checks, per mode, the exact commands sent after another reader changes a flag and expunges while a new message arrives. It also checks that a nothing-new sync sends only the SELECT, with (CONDSTORE) where that mode applies. The benchmark itself only asserts that the first sync holds every header and that a nothing-new sync finds zero.